When the library shuts down a connection and the caller closes it without logging out, the socket number stays remembered as dropped. A later connection that the OS gives the same number is then wrongly refused. New connections with a reused number should work normally.

Today the login code keeps a list of dropped sockets, g_dropped, keyed only by the handle number. isDropped and takeDropped match on that number alone. If the caller closes a dropped socket with a plain close instead of logging out, the entry stays in the list. The OS can then hand the same number to a fresh connection, and keep-alive calls on it are treated as dropped. To tell the two apart I want a per-socket identity in the net layer, next to closeSocket. On POSIX, fstat's st_ino does this, since each socket gets its own inode. On Windows I only return the handle value, which probably does not tell the two apart. When the number is not known, it gives 0.

The dropped list then records the identity taken at markDropped, and every lookup compares it. A stale entry, where the number now has a different identity, is erased and reported as not dropped. I take the fstat reading before locking the mutex. Marking a socket that is already listed refreshes its identity. A closed handle gives 0 on both sides only if fstat fails both times, which is acceptable. The test should drop a connection, close it raw, dup2 a healthy connection onto the same number, and check that keep-alive succeeds.